On Windows, file names with accented letters come out garbled when the program prints to a console. For example, on a Hungarian system the console shows bytes in code page 852, while names are in the ANSI code page 1250. Console output should show the right characters whatever the console's code page, without changing the user's console settings. Redirected output should stay as it is.

Today StdioConsole only asks prepareStandardStreams whether stdout is a console, to choose between unbuffered and fully buffered output. Write then hands every byte to fwrite. On Windows those bytes are in the ANSI code page, but the console reads them in its own code page, so non-ASCII characters go wrong. Switching the console's code page would change the user's own cmd.exe window, so instead the Windows host turns each piece into UTF-16 and writes it with WriteConsoleW. It also adds the CR before each LF that text mode would have added. The host returns a struct holding the shownAtOnce flag and an optional writeCharacters function pointer. StdioConsole keeps that struct and calls the function first. It falls back to fwrite only when the pointer is null or the function wrote nothing.

POSIX hosts return null, and terminals there take UTF-8 as it is. Pipes, files and NUL on Windows also get null. The character path depends on each piece holding only whole characters, which is why Write carries a comment saying pieces are whole lines or a line's head. A partial write returns true so nothing is printed twice, but NoteError is not called there either. A test should check accented names on a console, LF becoming CRLF, and redirected output keeping its bytes.